The remaining-time figure is formatted by two separate pieces of code, one in the progress panel and one in the terminal progress line, and they could drift apart. Both should give the same "m:ss", or "h:mm:ss" from an hour on, from one shared definition.

Right now ProgressPanel::timeText rounds with std::llround and pads the minutes to two digits once there are hours. The terminal's file-local duration() does it differently. It adds 0.5 and truncates, and it right-justifies "m:ss" to five characters with zeros when hours are present. For the non-negative values the terminal passes, the two probably give the same output. Still, keeping two copies invites divergence. I'll put one free function next to RunProgress in the report code, since both interfaces already use that type. It follows the panel's version: llround, which needs <cmath>, and padding through the arg field width. It should not follow the rightJustified trick.

timeText keeps its own check that returns "estimating" for negative seconds and delegates everything else to the new function. The terminal still calls it only when secondsLeft >= 0. I then delete the terminal's duration(). Tests should pin the boundaries. 65 gives "1:05", 59.5 rounds up to "1:00", 3599.6 gives "1:00:00", and 3661 gives "1:01:01".